Conversation entries in the assistant screen are built as parentless widgets and only then put into the list's pane. That move polishes every label inside them a second time. Entries should be built directly inside the widget that shows them, so drawing the conversation does no repeated styling work.

Right now `button` calls `new QPushButton(text)` with no parent. The `ConversationList` factory lambda takes only a `Key` and calls `Ui::item(self, key)`. So every entry, and every bubble and button inside it, starts parentless and gets reparented into the list's pane afterwards. Reparenting a tree re-polishes every label in it, and with long conversations that cost adds up.

My fix is to pass the destination down. The factory receives the pane and hands it to `Ui::item`, and from there it goes to `entry`, `bubble`, `writeCards`, `images` and the other builders. `button` gets a trailing `parent` that defaults to nullptr, so existing callers still compile. I prefer this to suppressing polish or batching updates because it removes the cause itself. `ConversationList` itself probably also has to change: it must call its factory with the pane it will insert into. Each builder then needs a check that it actually uses `parent` rather than building loose widgets. A test could assert that a freshly built item's `parentWidget()` is the pane and that no reparent event fires on its labels.